The main window's core class does two jobs today. It holds the plan, the paths and the other window state, and it also wires up every control handler when it is built. The headless test harness lives in the core layer next to it. Any caller can also overwrite the program's paths through a writable accessor.

The handler wiring should live in one table in the form layer, and both the Qt window and the headless harness should use that table. The core should keep only the state and the plan operations. Paths should change only through an explicit, narrow call.

The plan, summary and save tests must keep passing unchanged against the relocated harness.

Right now these tests include core/HeadlessForm.h and build a core::HeadlessForm, which owns a view, prompts and a Form1Core. The Form1Core constructor takes an EventRouter and registers the main window's control handlers itself. In the save test, the program folder is set by assigning to h.form.Paths(), which works only because Form1Core exposes a non-const Paths() returning a reference. Elsewhere, callers start and stop the program through free or member functions on the form.

The need comes from that mix. Form1Core is the window's state and plan logic, and it is also the place where events get hooked up. The re-entrancy between writing a control and running its Change or Click handler is hard to follow when the state and the routing live together. I am moving the handler table into a form-layer FormLogic and cutting the core's constructor down to a view and prompts. The headless harness needs both the core and that logic, so it belongs in the form layer too, as form::HeadlessForm in form/HeadlessForm.h. Leaving it in core would make core depend on form, which reverses the layering I want.

For paths, I am dropping the mutable accessor instead of keeping it beside a setter. A writable reference lets any caller edit one field of ProgramPaths in passing. UsePaths, which replaces the whole set, and SetWorkFolder, which is the one field the program legitimately changes at run time, state intent at the call site. In this file the assignment becomes a UsePaths call with the same ProgramPaths::ForProgramFolder value. Replacing the whole struct is exactly what the old assignment did, so the saved bytes should not move. After that, the test still reads Paths().DataPath through the const accessor to create the directory.

This file never starts the program up. The Plan helper only parses calc arguments and feeds the plan. So here the work is limited to the include, the namespace on each harness variable (one, negative, fixedOnly, twenty, h, atRate, tooMany), the Plan helper's parameter type, and the paths setter. In the save test, the paths are set after Plan has already run. That order is fine because nothing before the save reads the data folder, and I keep it as it is.

Other call sites follow the same pattern with a little more. The benchmarks, WorkFilesTest and the save_loop tool set paths the same way, and they start up through the harness's own StartUp rather than the form's. WorkFilesTest's shutdown calls go through h.logic.ShutDown, and it no longer needs work/Program.h. The Form1Core header drops the EventRouter forward declaration and gains the filesystem and utility includes for the new setters. I should also check that nothing else in the project still writes through the removed non-const Paths(), since every such caller will now fail to compile.

The tests should pin down that nothing observable changes. The summary figures stay as they are: the 1593 video bitrate, the 702 * 512 disc sectors, a negative rate on a 1 MB medium, and fixed-only plans with no common rate. The authoring-exact rate must still be the highest that fits. The slot-0 save from the window path must match the CLI save option byte for byte. If any of these shift, the move has changed behaviour and not just the structure.